The number-formatting tests build their inputs from `long double` literals such as `1.0L / 3`. That only means 80-bit extended precision where the compiler gives `long double` that width. The tests should give the same extended-precision inputs on every toolchain, so the digit strings they expect hold everywhere.

The FormatCompact worked-example test keeps each input as a `long double` in its Case struct. PrecisionZeroMeansEighteenDigits feeds `1.0L / 3` and expects ".333333333333333333". On a toolchain where `long double` is just a double, that input is a different number from the x87 one. The expected digits then describe a value the test never builds. The other test files are moving to the project's `Extended` type, with helpers in "extended_support.h". This file should match them.

I'll switch the Case field to `Extended` and build one third with `test::Ratio(1, 3)`, a correctly rounded extended quotient. I won't turn to `Fields` here, because the quotient is simpler to read. The `0.1` case passes a double, which probably converts exactly, so ".100000000000000006" stays as it is. The worked-example literals in the middle of the file still need a look. Any `L` literals there that are inexact need `Ratio`, since a double won't give the extended value. The test should pin the full eighteen digits for one third.